Sending a resource event whose data starts as a native record costs a full conversion of the data, followed by a copy of it into the event value. For big payloads such as sessions, that extra copy is waste. Callers who already hold the event as a value should be able to send it as it is, without converting it a second time.

Right now SendEvent takes a PluginResourceEvent. It converts the whole struct to a BindingValue, derives the event name from payload.uri with eventNameForUri, and then turns that value into a HostValueRecord through valueToHost against plugin.registry(). If the result is too big, it returns StructuredError with kTooLargeForHost. Of the struct, everything after the conversion depends only on the uri and the converted value. So I'm splitting that tail into a second overload that takes the uri and a BindingValue directly, and the struct overload just forwards converted.value and payload.uri to it.

A caller can then build the event with resourceEventValue, which converts the data straight into the "data" member, and send it without ever putting the data into a PluginResourceEvent. Doing it this way, rather than changing the struct overload, keeps current callers unchanged. Error reporting stays the same on both paths: a failed conversion still returns its error, and a host conversion that fails still returns kTooLargeForHost. A test should check that both overloads produce the same host record and event name.